While a track plays, the spectrum analyser redraws many times a second, and each frame seems to cause more painting than it needs: possibly the boxes around the spectrum, its neighbours, and labels whose text has not changed. That is wasted work on every frame, and it may make the main window cost more CPU than it should during playback. The wanted behaviour is that a spectrum frame repaints only the spectrum's own area. Other parts of the main window should repaint only when what they show actually changes, such as the clock and the seek thumb once a second.

The spectrum updates on every frame during playback. I suspect each update does more than repaint its own box. Either the invalidation spreads to a parent or to siblings, because the box is not opaque or the update is aimed at the wrong widget, or a status or track-information label gets its text set again each frame and repaints even when the text is the same. I still need to look at the spectrum's update path and at the code that refreshes the labels, to find which of these happens and where.

The fix I want is narrow. The spectrum invalidates only its own widget. Labels and other controls are touched only when their content really changes. Repainting the whole form, or throttling the frame rate, would hide the waste rather than remove it, so I don't want either.

The test has to pin this down by counting paints, not by inspecting code. I build a WAV with the harness's Sine and WriteWav helpers, which means including the engine harness header. It is made of two tones that alternate every tenth of a second, so every spectrum frame really differs and the box has a reason to repaint. I wait until the spectrum shows its WorkBitmap, then wait a bit longer so the status and track information settle. Then an application-wide event filter counts Paint events for widgets whose window() is the main form, keyed by objectName or by class name when the name is empty, over 1500 ms.

GaugePaintBox should paint at least 10 times in that window. A few things legitimately change about once a second: the clock (realtimeedit), the seek slider and its thumb, and whatever lies under the thumb, which is probably an unnamed QWidget and the TForm1 form. Each of those may paint at most twice. Any other name that shows up is a failure that reports its count. One edge case is that names come from objectName, so an unnamed helper widget could appear under its class name. The allowed set has to cover exactly what the thumb exposes and nothing broader. The filter must also be removed before the counter goes out of scope.